When the board is disabled, for example while the game circles the right answer after a wrong drop, the red circle that marks the cell comes out greyed and faded instead of plainly red. The board's desktop face colours may also turn into their disabled shades at those moments. The circle should stay red and the board should keep its normal face colours whether or not it is enabled, because the circled answer is the whole point of that moment.

Today `imMaru` is a label holding the circle pixmap from `MaruImagePath`. A label draws its pixmap in the disabled mode when its parent board is disabled, so the style greys the circle out. `pnSudoku` gets the whole `QApplication::palette()`, including its disabled colour group, so the board's window, button and text colours probably shift to their disabled shades too.

For the circle, I don't want to subclass or replace the widget, because it comes from the form layout. I'll install a small event filter on `imMaru` that handles `QEvent::Paint` itself: it draws the pixmap across the widget's rect with smooth scaling and returns true, so the label's own painting never runs. The filter is parented to `imMaru`, so it is cleaned up with it. The existing flags stay as they are: mouse transparency, translucent background and no auto-fill. Setting the pixmap on the label goes away, because the filter owns the pixmap now.

For the board, I start from the panel's current palette and copy in only Window, WindowText, Button, ButtonText, Base and Text from the desktop palette. `setColor(Role, colour)` writes every colour group, so the disabled group gets the active desktop colours and other roles stay inherited. The player dialog has a related palette problem: white ButtonText on Panel1 probably reaches the Cancel button. So I'll whiten only the three tool buttons there and give `btCancel` the desktop palette. A useful test plays a wrong drop under a real display and screenshots the circled answer on the disabled board, to check that the circle is red and the board colours are unchanged.